The code is laid out inconsistently across files. Some function bodies sit on one line, some opening braces share a line with the signature, some template headers are split, and calls are wrapped at a narrow width. I want one layout everywhere: function braces on their own line, a wider line limit, and template headers kept on the declaration line. Formatting must not change behaviour. Separately, the "Sunucu cevabı okunamadı: … olmalı" error should show the expected kind text correctly even when it contains Turkish letters, so users see a readable message.

Most of this work is layout. In the wire encoding file, `isWholeNumber`, `fromInt64` and `fromDouble` have their bodies on a single line. Long `WireError` and `QByteArray::fromBase64Encoding` calls, and the column objects built in `encodeTable`, are wrapped at a narrow width. Other files show the same drift. Record helper templates put `template <class R>` on a line of its own. The `VELMORA_ALAN_ILK` macro crams its accessors onto single lines. Tests and server code open function braces on the signature line. I'm applying one style throughout: function braces on their own line, a wider column limit so these calls fit on fewer lines, short template headers joined to the declaration, and macro bodies expanded with their continuation backslashes realigned. None of this should change what the code does.

There is one real behaviour change, in `wrongKind`. It builds its message from `expected`, a `const char*`, wrapped in `QLatin1String`. The source files contain Turkish string literals, so they are probably UTF-8. That means any non-ASCII byte in an expected-kind name would be read as Latin-1 and show up as mojibake. "base64" is ASCII, but other callers probably pass Turkish kind names. Reading the text with `QString::fromUtf8` fixes this at the single point where the message is built, without changing every call site. For plain ASCII input, UTF-8 and Latin-1 decode to the same thing, so current messages stay identical.

I'm leaving the other `QLatin1String(what)` and `QLatin1String(name)` uses alone. In `parseObject` and `FieldReader`, those arguments are probably identifiers or field names in ASCII, so they are not affected. If some caller passes non-ASCII text there, it would need the same treatment, and the call sites still need a look to confirm. Since the layout pass touches many files, I'll check that nothing but whitespace and brace placement moves, apart from the `wrongKind` change. The macro is the riskiest spot, because a missing continuation backslash would break every record declaration.

For tests, the existing record and wire round-trip tests should pass unchanged, which confirms the reformatting is neutral. I'd add a test that decodes a value of the wrong kind through a path that reaches `wrongKind`, ideally with an expected kind containing characters like "ı" or "ş". It should assert that the `WireError` message contains that text exactly. An ASCII case such as a bad base64 blob should also keep its message unchanged.